The debit/credit totals in the journal view probably sum amounts as doubles. So the difference line can show a tiny nonzero value, or flag a difference, even when the amounts balance once rounded to the session's decimals. Totals should be summed exactly in rounded units, so that "Dif" is zero exactly when the rounded amounts balance.

The model keeps each line with a `debeHaber` flag and an amount. The amount is either pooled text (`importeTexto` >= 0, read via `pool_.texto`) or a stored `importe`. Pending edits sit in `cambios_`, keyed by `claveCambio(filas_[fila - 1], columna)`, and `FijarTexto` writes there. The totals code outside the model probably reconstructs amounts itself. That loses the exact stored text and risks floating-point drift. I want the model to hand back one cell's amount as an integer count of 10^-decimales units, using the shared `Importes::EnUnidades` rounding, so the totals can add integers.

The order of checks matters. A row with no line, or a column other than Debe/Haber, gives 0. A pending edit wins over the stored value, even if the line's side differs, because the edit text belongs to that column. Otherwise the cell counts only when `debeHaber` matches the column. I prefer the pooled text over the stored `importe` when it exists, so rounding follows what the user typed. `TotalesDH` keeps its fields; only its comments change. A test should check that amounts which balance once rounded give a zero difference and no flag, and that an edit overrides the stored amount.